The Dirwalker test for binding a plain file as a folder skips under Wine, whose shell binds a file as an empty folder where Windows refuses. As a result, our handling of the refusal never runs there. Tests need a way to put a desktop folder that refuses as Windows does in place of the shell's, so that this path is always exercised.

PassThroughShellFolder already wraps a real IShellFolder2 and forwards calls to it, and it has a static helper that builds a folder of a chosen type. There is no easy way to get one over the shell's own desktop, though. Each test would have to call ShellModule::DesktopFolder(), query it for IShellFolder2 and construct the subclass itself. I want a template, OverDesktop<F>(args...), that does the query, news up F with the real folder plus any forwarded arguments, and attaches it to a ComPtr<F>. That matches the existing helper's shape rather than adding a free function. The result is what a test hands to ShellModule::DesktopFolderOverride, which is scoped and nests.

If no module is running, DesktopFolder() is null and the call through it would fault. So it has to be used only while a module is up, and the test's assertion that the override took comes only after the call. In the Dirwalker test, a subclass refuses BindToObject for non-directories and counts its refusals. The test then checks for exactly one refusal and confirms that the previous folder survives intact.